`tessaronctl macro import` and `tessaronctl macro delete` fail when the data folder has no keymap.bin yet. They stop with "run tessaronctl pull first", even though a keyboard is attached and could supply its settings. `profile save` has the same refusal, and `profile load` quietly starts from an empty configuration.

These commands should get the keyboard's settings from the keyboard when keymap.bin lacks them. The macro slots and saved profiles should then come from a real device image rather than a blank or missing one. The usage and error output of `macro` and `profile` should stay as it is.

Today the macro command's `commit` checks whether keymap.bin exists and returns a bilingual error telling the user to pull first. If the file is there, it loads it into a fresh `DeviceImage` and `KeyRecordTable`, packs the macro table into the image's macro slots, writes MacroDefine.bin, and writes the keymap back. The profile command has its own `readLive`. With `mustExist`, it refuses the same way. Without it, it hands back an empty image and a record table with only layout VKs filled. So the two commands decide "where the live configuration comes from" separately, and neither can consult the keyboard.

The root cause is that getting the live configuration belongs in one place but lives in each command. I want one shared helper, `openLive(ctx)`, in cli/cli_support. It yields the keymap path, the image and the records. When keymap.bin lacks the keyboard settings, it reads them from the keyboard first. I could instead drop a pull call into `commit`'s missing-file branch, but then macro and profile would keep diverging, and profile load would still pack into an empty image. One helper gives both callers the same answer.

With that helper, `commit` takes the `Context`, calls `openLive`, packs slots into `live->image`, writes MacroDefine.bin, then writes the keymap to `live->keymap` with `*live->records`. `MacroFiles` no longer needs `folder` or `keymapFile`, so those fields go. In the profile command, `save` and `load` both call `openLive(ctx_)` and build the `LiveConfiguration` from `{live->image, *live->records}`. `LiveFiles` and `readLive` disappear.

While I'm moving things into cli_support, I'll also move the duplicated helpers there. Each command has its own `usageError` that prefixes "usage: tessaronctl", and macro has `languageOf` and `failWith`. Each command keeps only a tiny `usage()` that passes its `kUsage` to the shared `usageError`. The macro file then no longer needs core/settings.h, and the profile file drops `<memory>`. I still need to check that the shared `failWith(ctx, error)` resolves the language exactly as the removed one did, through `resolveLanguage` on `ctx.options.language` and the settings file, so messages don't change.

Ordering matters. `openLive` runs before anything is written, so if the keyboard can't be reached, the command fails and MacroDefine.bin is left alone. That is better than writing macros with nowhere to pack them. The existing window remains where MacroDefine.bin is written and the keymap write then fails. I'm not changing that order here. When keymap.bin already has its settings, I expect `openLive` not to touch the device, so offline edits still work. That needs a look in the helper itself. The wording of the success messages, such as "Saved the configuration of keymap.bin", stays the same.

Tests should cover these cases. Import into a folder with no keymap.bin, with a keyboard present, should produce both MacroDefine.bin and a keymap.bin whose macro slots match the table. The same import with no keyboard should fail with the helper's error and leave MacroDefine.bin unchanged. With an existing, complete keymap.bin, delete should renumber macros and rewrite the slots without reading the device. Profile save with no keymap.bin should now succeed from the keyboard's settings. Profile load should write keymap.bin from a device-derived image, not an empty one. Each bad argument count should still print the same "usage: tessaronctl macro …" or "… profile …" line.